The server options dialog has nowhere to set up S3-compatible object storage, so a backup folder written as s3://bucket/prefix/ cannot be used. I want a page for the endpoint, region, access key and secret key. A stored secret key must never be shown again in the dialog.

This messages header already holds the dialog's user-facing text: the mail port range error and the help topics for file management and mail options. The new Object Storage page needs three more strings here, so tests can compare against the same constants the form uses. The first is a short hint that s3:// backup folders live in this store. The second is a placeholder for the empty secret-key field when a key is already stored, because the agent never sends the key back and the field has nothing else to show. The third is an error, with a %1 for the reason, for when the typed key cannot be sealed to the agent's key. Where that error is raised still needs a look, probably in ApplyOptions.

Keeping the texts in the header rather than inline in BuildStorePage lets the tests refer to msg::kSecretKeyStored directly. One test checks that the placeholder comes back after applying and after reloading from the agent, and that it goes empty once the access key is cleared and no key is stored. Another checks that on a 1024x768 screen the secret-key field is at least the placeholder's width plus 16, so the note shows whole. That means the placeholder has to stay short.